Several integration tests and a demo tool each build their own backend client options by copying the test backend's URL and anon key into a fresh options struct. The duplication means every place must be updated if client configuration grows. The test backend should provide these settings in one place.

Today TestBackend exposes url(), anonKey() and serviceKey() as separate accessors over var(). Every caller that wants a SupabaseClient assembles a backend::ClientOptions by hand, setting url and anonKey field by field. The Rig, Launch and App fixtures do it in static helpers, and a main entry point and a test slot do it inline. Because of that copy-paste, a new required option, or a change in which key a client should use, would have to be applied in five or more spots, and missing one would fail quietly.

I plan to put a clientOptions() method on TestBackend that returns a ClientOptions filled with url() and anonKey(). It should use the anon key and not the service key, since that matches what every current caller does. This means the header has to include backend/auth_client.h, which is probably where ClientOptions is declared. Then each caller drops its manual assembly and delegates, and the fixtures shrink to one-liners around clientOptions(). Behaviour should stay identical, so the existing integration tests passing again is enough proof.